Several modules each write their own small deleter struct to hold malloc'd or platform-released handles in a std::unique_ptr. For XCB replies, events and errors here, we want the same shared owner type the other modules use, so that release is written one consistent way throughout the project.

Right now this header defines FreeDeleter, a struct whose call operator passes the block to std::free. Reply<T> is std::unique_ptr<T, FreeDeleter>, which holds whatever XCB allocated with malloc. The PNG bytes, the file handle, the engine and voice owners, iconv, locale and libproxy answers all repeat this hand-written-deleter pattern. Those are all moving to ownkit::Owned with a release function as a template parameter. Reply should use the same type: Owned<T*, &ownkit::freeBlock>. That lets the local FreeDeleter go and keeps one spelling of "free this malloc block". I'm also widening the comment, since events come back malloc'd too.

I am spelling the type as T* instead of T. That matches how Owned is used with a pointer type elsewhere, such as std::uint8_t* and char**. Callers that build a Reply from an xcb_*_reply call, or that use get() and boolean tests, probably still compile. I still need to check that Owned offers get(), operator->, explicit construction from a raw pointer, and reset. I also need to check whether cstdlib and memory are still used in this file. A test should pin down that a Reply frees its block exactly once when it goes out of scope, and that a null reply frees nothing.